The inquiry (request-for-quote) machinery exists only for the FRA desk. The inquirer's side and the answer window's side, the scripted counterparty, quote validity and expiry, house inquiries, and day-store keeping are all tied to FRA's function codes, day sections and FRA market. The IRS desk needs the same inquiries on its own table, but copying everything would leave two large copies that drift apart. The wanted outcome is one shared inquiry engine that both desks use. FRA's behaviour, its records and its day-store contents must stay exactly as they are today.

Today FraInquiries holds everything itself. It defines the answerer, quote, counterparty and inquiry structs. Its Fields struct resolves every record by a literal FRA code: 1101, 1111 and 1116 from the inquirer, 1102 and 1112 to counterparties, 1104, 1107 and 1109 back to the inquirer, 1119 for an ended count, and 1220 for the deal notice. It keeps day counters named "FraInquirySerial", "FraHouseInquiry" and "FraHouseQuoteTicket". It writes the open inquiries to the "fra-inquiries" section and its resend memory to "fra-inquiry-resends". The answer window, FraInquiryAnswers, hardcodes 1103, 1105, 1106, 1108, 1113, 1115 and 1118 in the same way. Almost none of this is FRA-specific except the codes, the names and what happens when a deal is struck.

I plan to move the whole engine into a desk-neutral DeskInquiries, with a matching DeskInquiryAnswers. Each takes a description of the desk, an InquiryDesk, which maps a three-digit suffix to the desk's full code through d.code("103") and similar calls. It also carries the day-store names, daySection and resendSection. The day-keeping code then writes desk_.daySection and desk_.resendSection instead of the FRA literals, and its header comment names both "fra-inquiries" and "irs-inquiries".

The one real difference between desks is the deal. For FRA, the deal goes into FRA's books: the contract's market (0516) and each party's own deal (0522). So the shared class exposes a protected virtual dealt(), which receives the inquiry, the quote and the two DealParty sides, and a mayDeal() check. FraInquiries shrinks to a subclass that keeps a FraMarket reference and overrides those two. I am choosing virtual hooks over templating the class on the market, or over passing callbacks. The class already has a lot of state and helper functions that should not be instantiated per desk. The deal step is a clean seam where a subclass fits naturally. The answers side only needs the market through a common quote-market interface, so it includes QuoteMarket.h rather than FraMarket.h.

To keep existing callers and tests compiling, the FRA header keeps using-aliases: FraAnswerer, FraInquiryQuote, FraInquiryCounterparty and FraInquiry. They now stand for InquiryAnswerer, InquiryQuote, InquiryCounterparty and DeskInquiry. FraInquiryAnswers becomes the shared answers applied to the FRA inquiries. Control commands such as "fra-inquiries", the scripted firm, and houseInquiry/houseTrade probably go through the base unchanged, but I need to check where they are wired up.

The edge I worry about most is the day store. A restart on the same day must still read what the previous FRA version wrote. The FRA desk description therefore has to produce exactly "fra-inquiries" and "fra-inquiry-resends". The counter names also need to stay as they are for FRA, otherwise serials and drawn tickets could restart and collide. I still need to check how the counters get their names once they live in the base. FRA's codes must also come out as 1101 through 1119 and 1220, so the prefixing in code() has to be right. IRS's counters and sections must not collide with FRA's, because both live in the same day store.

Tests should pin down several things. The existing FRA inquiry tests should pass untouched through the aliases: quote, change, withdraw, decline, expiry with 1119, trade with 1117, 1220 and 0522, and resend of a trade answer that must not deal twice. A day-store round trip should restore FRA inquiries written under the old section names. An IRS desk instance should use its own codes and its own section, and a deal on it should go to the IRS side rather than the FRA books.